The archive window's list of reads depends on one database query that the list model keeps open and reads further as the operator scrolls. Those later reads run outside the archive's usual error handling, so a failure while scrolling is probably just silent. I want the list to load a page of the newest reads and fetch the next page when the operator scrolls down. The order must stay newest first, with no read missing or shown twice, even when several reads share a timestamp. A failure on any page must reach the operator like other archive errors.

Today `refresh()` gets a count and then calls `ReadArchive::fillListModel`. That function builds the select ordered by `read_at DESC, id DESC` and hands the live `QSqlQuery` to a `QSqlQueryModel`. `retryAfterDamage` and the `fail` check cover only that first `setQuery`. Every later batch the model pulls while the view scrolls runs on a query the archive no longer watches. The window's `selectedId()` also reaches into `QSqlQueryModel::data` directly. The damage test's comment about how many rows the list fetches first depends on the Qt model's own batch size, not on anything we choose.

I will replace `fillListModel` with `ReadArchive::list(filter, limit, after)`. It returns a plain vector of `ListedRead` rows and runs each page inside `retryAfterDamage`. Each page is its own short query, so no cursor stays open. I prefer keyset paging to OFFSET. Rows stored between pages cannot shift an offset, and the condition `read_at < ? OR (read_at = ? AND id < ?)` follows the existing sort order exactly. The `id` tie-break is what keeps equal timestamps from being skipped or repeated. `ArchiveListModel` takes a fetch callback in `reset`, with the filter captured by value. It implements `canFetchMore` and `fetchMore`, exposes `idAt` for `selectedId()`, and emits `fetchFailed`. The window turns that signal into the same unreadable-archive message it already shows.

I need to check the remaining places. The PostgreSQL test must move off `QSqlQueryModel` to `list`, including one page taken after a given row. The damage test's comment must say 200, the new first page. Other callers of `fillListModel` still need a look.

The new test stores one read with no sensor number, then inserts 449 more at two per second, so timestamps collide on purpose. The count label should read "Odczytów: 450" and the first page should hold 200 rows. After `fetchMore` runs until `canFetchMore` is false, there should be 450 rows. The sensor column should start at S449 and end with the first stored read's empty number. All 450 sensor numbers should be distinct, which proves the tie-break works. No message should have been shown to the operator.